The LIN master code reports errors with bare numbers such as 2 and 3, and the same literals are scattered across the transports and the sequence runner. Nobody can tell what a code means without looking it up. The codes should be readable names, so the meanings stay consistent across the library and callers can rely on them. ParseConfigString should also stop cleaning up its configuration object by hand.

In the master, CreateTransportConfig reports an unknown type with ReportError(3, ...), and CreateTransport reports a missing type with ReportError(2, ...). Other places use 0, 4 and 5 in the same way. The serial transport uses 4 for failed port calls and 0 for a sequence-check warning, and the runner uses 5 for internal faults. I want named constants instead: 3 becomes kLINReportRefused, 2 becomes kLINReportUnknownTransport, 4 becomes kLINReportSystemCall, 5 becomes kLINReportInternal and 0 becomes kLINReportSequenceCheck. The enum has to live in a shared header, and its values must stay exactly the old numbers, because callers may compare against the codes they receive. A test should check that each name still equals its old number, and that an unknown type name still produces the "Unknown transport protocol" report with the refused code.

While I'm here, ParseConfigString deletes the config on parse failure by hand. I'd rather hold it in a std::unique_ptr and release it only on success. Then the null check and the failed-parse check can share one early return, and nothing leaks if ParseParameters throws. The function still hands back a raw owning pointer, so CreateTransport's delete_config contract stays as it is. A test should confirm that bad parameters return nullptr and good ones return a config the caller owns.